When the working folder's name is not valid text in the locale's encoding, the main form decodes the astorb.dat and asteroid.cat paths into text. That round trip can corrupt them, so the files would not be found. The form should keep the paths exactly as the operating system gives them. Only the displayed caption should be decoded.

Right now FormShow reads the status panel for the working folder and stores panel.astorb_dat_path and panel.asteroid_cat_path through QFile::decodeName into QString members. astorbDatPath() and asteroidCatPath() hand those back as QString. On Linux a folder name is just bytes. If it is not valid in the locale encoding, decoding swaps in replacement marks, and encoding back no longer gives the real path. So I want to keep both members as std::string and return them by const reference. I could instead encode with QFile::encodeName when the paths are used, but that does not undo a lossy decode. The caption stays decoded, because it is only for display.

This test in WindowBehaviourTest then has to compare against std::string. It should build the expected paths from folder.folder() plus "astorb.dat" and "asteroid.cat". It should decode only for the "Working folder: " caption check.